Every input form currently defines its own private menu table inside its source file. Initialindoorform, foutdoorconcen, fpenetrationform, VentilationForm, HVACFlowHistory and others each carry their own copy. The tables repeat the same File/Transfer/Cancel/Edit/Help skeleton with small variations, so they are hard to compare or review side by side. I want the menu definitions for these forms kept together in one shared place, grouped by area. The menus users see must not change.

Right now Initialindoorform has an anonymous-namespace kMenu array with twelve InputMenuItem entries. The top-level entries are File, Transfer, Cancel, Edit and Help. File holds Open, Save, Transfer and Cancel, and Edit holds Copy, Clear all and Paste. The constructor passes that array to BuildMenus, then wires fileopen, filesave and editclearall through SetCommand. Sibling forms do the same thing with slightly different entries: disabled Save in penetration, Cut/Clear/disabled Insert row in outdoor, Window submenus in the building forms. Because each table is buried in its form, drift between forms is easy to miss. I am moving the tables into shared menu table headers: ui/inputs/menu_tables.h for the input forms and ui/building/menu_tables.h for the building ones. Each form gets a named constant in a menus namespace, keyed by form name, such as menus::kInitialindoorform.

The alternative the code itself suggests is a builder that generates the common skeleton. I am not doing that, because the tables differ in captions, command keys ("file" vs "File", "WindowCascade" vs "WindowsCascade") and roles (HVACFlowHistory's FileCancel is Own, not Cancel). Plain literal tables preserve those quirks exactly. The entries must move verbatim, since the command keys have to keep matching the SetCommand calls and the help and transfer handling. The kFileFilter and layout constants stay local. The shared header's table type must be something BuildMenus already accepts; penetration used std::array and others used C arrays, so that needs a check. A test should compare each form's built menu captions, keys and roles against the previous entries.